The stock products window keeps its own hand-written copy of which buttons show in browse and edit mode, and its own private routine for emptying the entry boxes before moving to another row. Both duplicate behaviour that lives elsewhere and can quietly drift from it. The window should follow the shared record-form button behaviour, with Add and Delete still always hidden. The entry and correction boxes should still be emptied before each move, using the shared stock-posting behaviour.

Today FormProductsA::SetButtons sets everything itself. It hides cmdAdd and cmdDelete, shows cmdEdit, cmdClose and cmdRefresh when flag is true, shows cmdUpdate and cmdCancel when it is false, and enables the four navigation buttons with flag. Form10 carries the identical block. I want both windows to call RecordForm::SetButtons(flag) first and then hide Add and Delete. The order matters because the base probably sets Add and Delete from flag, and the hide has to come last to win. Before I drop the local lines I still need to check that the base handles edit, close, refresh, update, cancel and navigation the same way these windows did, and note anything it adds.

The four navigation handlers each call emptyBeforeMove first. That routine clears QuantityBox, EntryTotalBox, ReturnedBox and LostBox in txtfields. Those indices already belong to StockPosting, so the clearing belongs there too, beside the fields it knows about. Then any other window posting stock can reuse it and stay consistent. Each handler will call it with txtfields before deferring to RecordForm, and the emptyBeforeMove declaration goes from the header. The clearing must stay before the move so that the old row's entry goes with it. A test should check that Add and Delete stay hidden for both values of flag while the other buttons follow flag. It should also check that all four boxes are empty after First, Last, Next and Previous.